Loading a WAV file into the simulated deck currently reads and converts the entire file into memory before it can be played. For long recordings this memory cost is wasteful. The deck should instead play the file by reading from disk as playback goes.

Right now CSimDeck::LoadWav calls LoadSimSideFromWav. That reads every frame in chunks into a vector, turning mono into stereo as it goes, and then passes the vector to UseSamples. The whole side lives in m_samples as interleaved 16-bit stereo, so memory grows with the length of the file. I want to keep the opened reader and the file's geometry (reader, channel count, frame count) in a SimSideFile held by the deck. I will add a File source and render each block straight from the reader.

I will not add a streaming buffer. The simplest fit is to read at the requested position inside Render. Mono data is spread into stereo in place, working from the end backwards. A read that fails gives silence. Frames past the end are zero-filled.

LoadWav will still fall back to silence when it fails. UseDemoSide, UseSilence and UseSamples must reset m_file. SideFrames needs a File case.

Tests should check that a mono file plays as left-equals-right, and that the side length matches the frame count.